When a source PDF is imported from a local disk, another process that truncates or rewrites the file while we still work on it can crash the whole program with a signal, not an error. A file that changes between two page imports, or while it is being read, is also quietly accepted, so offsets learnt earlier may point into different bytes. Read errors are ignored too. Any such change should be reported as a device I/O error that names what happened. Sources should also not hold unbounded memory at once.

Today `SourceBytes::Open` maps a local regular file with `mmap` and reads a file on a network share whole, using `fstatfs` and a list of filesystem magic numbers to tell them apart. The mapping is kept across openings. Each page import opens the source again, and if `fstat` still shows the same device, inode, size and modification time, the old mapping is reused. The cause of the crash is the mapping itself. If another process cuts the file, the next touch past the new end raises a signal that no error path can catch. A stat that looks the same does not stop that, and an in-place rewrite that keeps size and mtime is not caught either. The read path for other files is loose as well. It uses `read`, stops quietly on any error, and takes a file that shrinks "as far as it goes".

I want to drop the mapping and always read the file whole into a buffer we own. Once the bytes are ours, nothing another process does can reach the parser. I could keep the map and extend the network-filesystem list, or lean harder on the stat check, but neither closes the gap. The first opening reads the file. Later openings reuse the held bytes whatever has become of the file, because the cross-reference offsets learnt from those bytes are only true for those bytes. That also removes the reason the mapping was kept at all, which was that reopening was too costly.

Reading has to notice a file that changes under it. I will `fstat` before the read, allocate one byte more than the size so a growing file shows up, and loop with `pread` at explicit offsets. The loop retries on `EINTR`, throws `ErrorFromErrno` on a real error, and stops on zero. Afterwards I `fstat` again. If the count differs from the size, or device, inode, size, mtime or ctime differ, it is a `kErrDeviceIO` RunError saying the file "changed while it was read". The buffer stays unzeroed, since zeroing a large file costs more than parsing its table.

Holding every source whole costs memory, so a holder has to be able to give the bytes up. A `Release` step drops the buffer but keeps its length and a `std::hash` of it. If that source is opened again, the file is reread and compared on both. A mismatch is the same device I/O error, saying it "changed since it was first read". A hash only tells bytes apart with high likelihood, but pairing it with the length is enough to catch a rewrite. `OpenBytes` resets all of this, because given bytes are the file for good. `Close` only ends the opening and keeps the bytes, so `View` returns empty while closed. The destructor and `Unmap` go away because the `unique_ptr` frees the buffer.

Elsewhere, the header loses `sys/stat.h`, the map fields and `bytes_`, and gains `Release` and `HeldBytes`. `SourceDocument` needs a way to set a source aside, releasing its bytes and forgetting its decoded streams. The page import should set aside every source except the one in use before opening it, in place of the old loop that only forgot decoded streams. Its budgets that were sized from the file probably need a second look once the bytes are held this way.

Tests should pin down several cases. Truncating a local source between two page imports must neither signal nor error, because the held bytes serve. Rewriting a source after it was set aside must throw the "changed since it was first read" error when it is reopened, while an untouched file must reopen cleanly. A file that grows or shrinks during the read should fail with "changed while it was read". `OpenBytes` after a file opening must not trip the release check.